The English-to-Thai translator breaks multi-word terms from reports and guides into word-by-word pieces. This happens when an article comes before a verb-like word, as in "a press conference". It also happens across hyphens, with adjectives that Thai puts after the noun, with plurals or units such as "kilometres an hour", with "US" as a country, and with noun compounds like "suicide bombers". These terms should come out as their single Thai terms, with no stray article and no wrong readings such as "เรา" or "การฆ่าตัวตาย".

The parameterized suite already covers phrases like passives with "made of" and spacing before a later verb. Each Case holds a name, the English input, a Thai substring that must appear, an optional substring that must not appear, and a boolean. The translator probably looks up terms only after its normal rules have already acted. Article handling sees "a" before "press" and leaves it printed. Hyphenation splits "naturally-occurring". Plural reduction turns "kilometres" into something the term table no longer matches. "US" lowercases into the pronoun "us". "Suicide bombers" gets read noun by noun. The fix probably means matching known terms earlier, before those rules, and matching on the surface form, including hyphens and plurals, rather than on the reduced form. The term table itself still needs a look.

The tests should pin down the whole-term output and the failure modes it replaces. That means no leftover "a", no "เรา" for "US", and no "การฆ่าตัวตาย" for "suicide". All six cases pass false for the boolean, matching the other whole-phrase cases. I need to check that "US" as a name does not break sentences where "us" is truly the pronoun. Also, a term like "US dollars" later in the same sentence should not conflict with "US government".